The "Analysis Parameter" side pane on the left opens too narrow. The parameter names in its grid, such as "Cost of one man-month" or "Unit Test case density", are cut off, so users must widen the pane by hand before they can read what they are setting. The pane should open wide enough to show those names, while users can still shrink it as before. A few spots in the frame's source also don't match the project's usual formatting (include order, wrapping of long constructor calls). They should be brought in line without changing behaviour.

In `CreateAnalysisPane`, the panel is added to `m_pAuiManager` with `SidePane(wxTRANSLATE("Analysis Parameter"), wxSize(256, 280))`, then `.CloseButton(false).Left().TopDockable(false)`. I'd need to check exactly what `SidePane` does with that size, but it is probably the pane's minimum size and the only size hint it has. AUI then lays the pane out at roughly that width. At 256 pixels, the long labels from `ANALYSIS_ROWS` don't fit next to their value column.

I could raise the size passed to `SidePane`. That helper is probably shared by other side panes, though, and if the size acts as a minimum, raising it would also stop users from narrowing this pane. I'll leave the 256 floor alone and chain `.BestSize(300, 280)` onto the returned `wxAuiPaneInfo` instead. AUI uses the best size for the initial layout and the minimum as the lower bound, so the pane opens at 300 wide and can still be dragged down to 256. The height stays at 280 so the vertical layout doesn't change. I'll add a short comment saying the extra width is room for the parameter names, so nobody trims it later as arbitrary. A saved perspective, if the frame restores one, may still override this for existing users. That needs a look, but it doesn't change the fix.

While I'm in the file I'll also do the formatting tidy-up. `Preference.h` moves into alphabetical order among the local includes. The two `VirtualListCtrl` constructions, for `m_pFileList` and `m_pDirList`, get rewrapped so each lambda sits on one line after the arguments. The lambdas still index `m_fileRows` and `m_dirRows` and call `FileRowText` / `SummaryRowText` exactly as before, so this is layout only.

For testing, a frame test could fetch `m_pAuiManager->GetPane(m_pPanelAnalysis)` and check that its best size is 300×280 and that it is still docked left with no close button. That pins the intent without depending on font metrics. Checking that the names actually fit would depend on the font and platform, so I'd leave that to a visual check or a screenshot.